The sample codec's agreement test with the document reader only checks one malformed UTF-8 byte sequence in string values. Overlong encodings, encoded surrogates, code points above U+10FFFF, five-byte forms, truncated sequences, a valid four-byte emoji and the DEL control byte are not covered. The codec could quietly accept or reject text differently from the reader, and these cases should be pinned down.

The test AgreesWithTheDocumentReaderOnNumbersTextAndFraming feeds a list of inputs, many built with the sample helper, through both the codec and the document reader, and probably expects them to agree. For raw UTF-8 the only case is "\xc3\x28", a lead byte followed by a byte that is not a continuation byte. That leaves most UTF-8 validation rules untested. A hand-written decoder could accept the overlong NUL "\xc0\x80", the encoded surrogate "\xed\xa0\x80", "\xf4\x90\x80\x80" which is above U+10FFFF, or the five-byte lead "\xf8..." while the reader rejects them, and the current test would not catch it.

I am adding those cases, plus a sequence cut short after "\xe2\x82" before the closing quote. I also add two inputs that should be accepted: a valid four-byte emoji, so the codec does not become overly strict on supplementary characters, and "\x7f". DEL is not a JSON control character, so a raw DEL is allowed in a string, unlike the tab case that is already there. I keep these as one-liners in the existing list so the same comparison covers them. If any of them disagree, the codec's UTF-8 check probably needs fixing to match the reader. The test itself does not need to state the expected result for each input.